On a machine or container that allows only two processors, a layout read by default gets two worker threads. With that few workers, the main run spends most of its time waiting for the part the worker is still building, so reads on small machines are slower than they need to be. A process limited to a single processor should still read on one thread. With two or more usable processors, the default should give enough workers to keep parts ready ahead of the main run, and it should stay under the existing upper cap.

Today DefaultReadThreads clamps UsableCpus() between 1 and kMaxDefaultReadThreads (8). The default thread count therefore tracks the processor count exactly up to the cap, and on two processors it is two. The trouble is the pipeline shape. With so few workers, the main run mostly waits on the one part being built, when a few workers could have several parts ready ahead of it.

I'll give the multi-processor case a floor and keep the single-processor case at 1. The floor goes in the header as kMinSharedReadThreads = 4, next to kMaxDefaultReadThreads, and the function becomes "cpus <= 1 ? 1 : clamp(cpus, kMinSharedReadThreads, kMaxDefaultReadThreads)". I don't want to simply raise the lower bound of the existing clamp. That would push a process pinned to one processor up to four threads, which only adds contention with no parallelism to gain. UsableCpus can also probably return 0 in some path, and the "<= 1" check sends that to 1 as well. The floor of 4 stays below the cap of 8, so the clamp stays well formed. The header comment needs rewriting to describe the three regimes.

The affinity test currently pins the process to one CPU only. I'll extend it to collect up to two allowed CPUs from the saved mask and set affinity to the first k of them in turn. For each mask it records UsableCpus and DefaultReadThreads, then restores the saved mask before asserting. It should pin one CPU giving 1 usable and 1 thread. When two CPUs are available, it should pin 2 usable giving kMinSharedReadThreads threads. The existing check that the unpinned default never exceeds the cap stays.